The benchmark source, along with the library and test sources, is wrapped by hand in a way that doesn't match the project's formatter settings, which allow a wider column limit. Running the formatter produces noisy rewraps. The code should be reflowed to the formatter's output so later diffs show only real changes, with no change in behaviour.

In this benchmark file, SetPerNumber builds the "per_number" counter with its arguments split across three lines. BM_ToCharsFixed6 breaks its std::to_chars call early, before std::chars_format::fixed. Both were wrapped for a narrower width than the formatter uses. Rerunning the formatter repacks them: the Counter arguments move onto one continuation line, and the to_chars call fills the line up to the limit, leaving only the precision 6 and the trailing .ptr on the following lines. I accept the formatter's choices even where they look a little odd, such as the lone 6. Hand-tuning them would just be undone on the next run.

Nothing semantic changes here. The counter flags stay kIsIterationInvariantRate combined with kInvert, and the to_chars bounds and precision stay the same. The other sources need the same treatment, so I run the formatter over the whole tree rather than just this file. No new test is needed. The existing suites and a benchmark build should simply pass unchanged.